When a serial flash starts, the operator gets no sign that the program is waiting for the card to reboot on the chosen port. During a wait of minutes the log stays blank until the card speaks. The log should first say which COM port and which device it is waiting on, so a wrong mapping or a dead line is obvious straight away.

This test drives the flash dialog against a simulated card. Each time it compares the status log after logBefore, the log starts with the card's menu text, kMenu and kMenuAnswer. The dialog is going to write a line before the card says anything: "Waiting for the card to reboot on COM 3 (" plus the device path plus ")...". So both expected logs here, the one at the verdict and the longer one after the reset and finalisation lines, have to start with that line. I build the line from card.device() and do not hard-code a path, because the simulated card's device path is probably assigned at run time.

The same wording appears in the other flash tests, where the constant for COM 2 and /dev/fake-card goes first in the success log, the rejected-verdict log and the "no card answering" row. The test here should fix three things: the exact text of the line, that it comes first, and that it is logged once, ahead of the menu. It should not move or repeat after the reset. I leave the remaining checks unchanged: the byte-for-byte image, the bytes sent, the file length, and the quiet line after the reset.